The stream-copy path and the transcode path each carry their own copy of the steps that start the output. Both narrow the input to the chosen streams, report any subtitles left out, carry chapters across when asked, open the output, print the output block and seek to -ss. Each path also works out the timeline start and the "video is kept" rule itself. The two copies can drift apart. One shared definition of each is wanted, so that copying and transcoding keep behaving the same way.

Today CopyStreams computes timelineStart as input.start() plus request.startSeconds (or zero). It decides whether video is taken with !request.noVideo && !IsAudioOnlyContainer(...). After setting up its StreamCopyRoutes it runs the start-up steps inline: keepOnly, the SubtitlesLeftOutLine message, keepChapters, output.open with the input metadata, OutputBlock, and a seek when startSeconds is above zero. Transcode repeats all of this almost word for word, and it also needs to know whether a seek happened. AudioRoute and VideoRoute each recompute the same timeline start.

I'm lifting three pieces into shared helpers. KeepsVideo(request, muxer) sits next to IsAudioOnlyContainer. TimelineStart(input, request) sits beside InputMedia. StartOutput(request, input, video, audio, output, console) runs the start-up sequence and returns whether it seeked, which Transcode uses and CopyStreams ignores. I'm not folding the "input has a video stream" or the maxVideoFrames check into KeepsVideo, because CopiedVideo and TakesVideo differ there.

The order inside StartOutput has to stay as it is. Routes and any SilentTrack add their streams before the output is opened, and the seek happens after opening. The seek condition stays strictly greater than zero. Since keepChapters moves into StartOutput, it presumably computes the timeline start itself through TimelineStart. Tests should pin down four things. Chapter offsets with -ss are the same in both modes. No seek happens for -ss 0. The subtitle message and output block print once. An audio-only extension drops video even without -vn.